The Shift_JIS byte ranges (lead, trail, half-width kana, and "shown as itself") are written out by hand in many places across the report, dump and sink code. They should be defined once, so the copies cannot drift apart and every display path classifies bytes identically.

Today this header's only byte predicate is a runtime inline is_sjis_lead. Meanwhile the report text tables, the byte tables, the char decoder, the comment display, the sink's write_utf8 and the kana display each hand-code the ranges: lead 0x81-0x9F or 0xE0-0xFC, trail 0x40-0x7E or 0x80-0xFC, kana 0xA1-0xDF, printable 0x20-0x7E. One file even keeps its own is_printable built on unsigned wraparound. Several of these tables are built in constexpr constructors, so a plain inline function cannot replace the literals there. I make is_sjis_lead constexpr and add constexpr trail, kana and shown-single predicates beside it. I build the last on is_printable_ascii from the ascii header, which I now include here. A separate header per predicate would be overkill.

Each caller then includes this header and drops its local copy: is_lead, is_printable, and the inline lead/single expressions. The newline case in the report single table stays a separate check. A test should pin the range boundaries (0x1F/0x20, 0x7E/0x7F, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, 0x3F/0x40) and check that the tables built from these predicates are unchanged.